The tests that sign in to the simulated cloud's demo partner account each set the partner access token themselves. The same token literal is copied across several suites. In the same way, the demo user's id, token and secret are written out again in places that a shared helper already covers. Event-loop settling is also done through an ad-hoc call that differs from place to place. The suites should sign in the demo accounts and settle pending work in one shared, uniform way, so that a change to the demo data or the settling behaviour lands in one place. Each bare sleep that stays should say what it is waiting out.

Right now this adapter test's SignIn sets the VQ user info from kToken and kSecret, builds an STRU_BR_OAUTH_TOKEN by hand, puts the literal "partnerDemoAccessToken01" into it and hands it to CVQUserInfoMgr::SetBROAuthToken. At least two other suites, the cloud fixture setup and StartCloud, repeat those three lines. The literal is tied to the demo data of the simulated cloud, so the copies drift independently. The shared DemoAccount header already has SignInDemoUser. What is missing is its partner counterpart.

I'll add SignInDemoPartner to omdtest in that header, next to SignInDemoUser, and widen the header comment to cover the partner token. Every site that builds the partner token by hand then calls it. Here that means including DemoAccount.h and replacing the three token lines in SignIn. I keep this file's own SetVQUserInfo with kToken/kSecret. It uses this file's constants, which are probably different from the demo user's, so swapping it for SignInDemoUser could change the session the tests expect. StartCloud and the recordings suite's SignIn do write the demo user's exact values, so those switch to SignInDemoUser and keep their SetLoginType calls. StartCloud sets user kUser, and I'll note next to the call that the helper's user is meant to be kUser. That needs checking against the header's userid.

The second part is the settle step. The tests call a bare Drain() in TearDown, after cancelled requests and after engine-thread callbacks. The other suites call the same bare Drain() for the same job, along with omdtest::WaitFor and omdtest::Pump. I'll replace every Drain() with omdtest::Settle() so one helper decides what "settled" means. I won't leave some Drain calls behind, because a mix of the two hides which one a test relies on. Whether Drain can then be deleted depends on whether anything else still uses it, and I'll search before removing it. In the threads test the hand-rolled loop with QElapsedTimer, Drain and a 1 ms sleep becomes omdtest::WaitFor around Settle plus the frame check. That drops the loop's explicit 30000 ms cap in favour of WaitFor's own timeout, which I should confirm is long enough. It also replaces the QElapsedTimer include with WaitFor.h.

Some sleeps have to stay. They are deliberate negative waits: after CancelCamera and ClearPending, the 600 ms msleep gives any stray answer time to arrive before the test asserts that tnp and passwords are empty. Turning those into a WaitFor would be wrong, because they wait for nothing to happen. So they stay and each gets a comment saying what it checks. The same goes for the pause and watchdog sleeps in the show-manager test, the pacing sleeps in the frame stress tests, and the outage Pump.

None of this should change behaviour. The partner token value and the user fields stay the same, and Settle should process at least what Drain did, which I still need to confirm. That check matters most in the "Progress no longer reaches a view whose camera is off" step and in the startVideo -5 answer step. Both assert a count right after settling, so Settle has to flush posted events from the engine thread. The existing suites are the proof: if they still pass unchanged, the helpers are equivalent.